Querying and releasing a game object by id is on every game object's per-frame path, but each lookup is an out-of-line call into the database. The lookup should be cheap at the call site while keeping the same reference-counting and destruct behaviour callers rely on today.

Today QueryObject and ReleaseObject live in the source file and go through Find. QueryObject AddRefs whatever it finds and returns it, or null. ReleaseObject returns -1 for an unknown id, calls OnDestruct when m_nRefCount is exactly 1, and then returns Release()'s result. Every caller pays a function call and whatever Find costs. I will move both into the header as inline definitions built on PeekObject, so the caller gets one bounds check plus the object's own AddRef/Release. Moving them means the header must include CTQObject.h for the full type. I still need to confirm that PeekObject is visible there, and that the database can read m_nRefCount from the header, probably as a friend.

The semantics must not drift. Tests should check that an unknown or out-of-range id gives null and -1, that a query raises the count, and that OnDestruct fires only on the last release, before Release runs.